The yaff writer builds each glyph's u+ label with a C-style formatted print into a fixed 16-byte buffer. I want the label produced the same way the rest of the font code turns numbers into text, so the writer doesn't pull in cstdio for one label. The output must stay unchanged: lowercase hex, padded to at least four digits.

Today WriteYaff includes cstdio only so it can snprintf "u+%04x" into a 16-byte char array for each glyph. It then wraps that array in a std::string and adds it to out. That is a stray printf-style path in code that otherwise builds the output by string concatenation with std::to_string. I'll write the label as "u+" followed by HexText(glyph.codePoint, 4), pulling in font/NumberText.h and dropping cstdio. That gets rid of the fixed buffer and the cast to unsigned.

The output must match the old format exactly, and I still need to confirm HexText does that. It has to emit lowercase digits, zero-pad to a minimum of four, and not truncate code points above U+FFFF. A test should pin labels such as u+0041, u+00e9 and a five-digit one like u+1f600. The zero-width glyph that writes "-" should round-trip too. The reader's help text now mentions latin-1 and two levels, but that is separate from this label change.